Texts that talk about the line settings cannot name a data format the way its button reads ("RTU 8,E,1"), and code that needs the numeric baud rate of a selected button has only "9600,"-style string fragments. Messages and callers need both the format's name and the rate by index.

Today this file holds only the fragments that build a line-settings string: kBaudParts ("4800," … "38400,") and kFormatParts ("n,8,1" and so on), plus IsAsciiFormat, which treats indices below 3 as ASCII. Neither table says ASCII or RTU, and both are lowercase pieces meant for concatenation, so the button captions cannot be derived from them. Parsing the number out of "9600," would work but is brittle, so I keep a plain int table of rates next to the string one and a caption table for the six formats, indexed the same way as the buttons.

FormatCaption returns the caption as the button shows it, with its padding; FormatName runs it through simplified() so the padded " RTU  8,N,1" reads "RTU 8,N,1" in sentences. An index outside 0..kFormatCount-1 gives an empty string and an out-of-range baud index gives 0, so callers handed -1 for an unselected group get no crash. The header needs the three declarations. The captions duplicate the button texts, which probably live in the UI; that still needs a look so they stay in step. A test should pin FormatName for an RTU index to the single-spaced form, BaudRateAt(1) to 9600, and the out-of-range results.